The forecast-loading, result-database, card-writing and run-policy code all take the whole session state, though they only need the forecast inputs: folder, runs, periods and region settings. This ties them to the session layer. They should depend only on the forecast input data, so they can be used and tested without a full session.

Today LoadEmploymentForecast and LoadHouseholdForecast take a SessionState and include core/session_state.h. In the implementation, the internal Load, ForecastFile and FieldNames also take a SessionState. What they actually use is appFolder, CurrentRunCode(), currentRunIndex, PeriodCount and regionSettings' category names. That is forecast input data, not session machinery. The same pattern runs through BuildResultDatabase, CardContext and the policy helpers such as CheckNewRunName, DeleteRun, AddNewRun, RunNotWholeProblem and BaselineYears. So I want one narrower type that lives in the inputs layer. Everything below the session would include inputs/forecast_inputs.h instead.

I'll keep the parameter name `session` so the function bodies don't change. Only the types and includes move. Mutating callers keep a non-const reference, for example DeleteRun, AddNewRun and ApplyYearChoices. Every member these functions touch must exist on ForecastInputs, and callers that hold a SessionState need to pass it along, probably through a base or a member; that still needs a look. Existing tests should compile against ForecastInputs directly. They should show that loading still fills one table per period and that a failed period leaves its table empty.